The record page model fetches its status text with bare numbers: 69 when the file cannot be created, 70 when it is created, 71 when recording stops, and 72 while it runs. A reader cannot tell which message each number means without opening the string table. A mistyped number would quietly show the wrong text. Other parts of the app are moving away from magic string numbers at the same time. This page should refer to its messages by readable names, so the code says which message it shows. What users see should not change.

The page currently calls app.strings.String with literal integers. 69 is used when core_.StartRecording fails. 70 is used once recording starts, after duration_ and size_ are reset. 71 is used both in Stop and in Tick, when the recorder has stopped under us. 72 is passed into RecordStatusText together with dotPhase_ while recording runs. Nothing ties these numbers to their meaning except the table itself. The core has the same problem with its private port-open constant, which is 55 there. The setup pages pass raw numbers to Text as well. So I want one shared set of named string ids in the platform layer, and this file should use it.

I'll bring in platform/StringIds.h and a using-declaration for platform::StringId. I'll swap each literal for its name: kFileCreateFailed, kFileCreated, kRecordingStopped and kRecordingRunning. I'm not adding per-file constants like the one the core used. A shared enum means a misspelled name fails to compile, and both 71 call sites share one name. The key point is that each named id must map to exactly the same table entry the number did. Otherwise the status line shows different text. I still need to check that String accepts StringId, either by overload or by conversion. I also need to confirm the enumerator values in StringIds.h. The other behaviour stays as it is: the ": " suffix with LastEnd on fault or file-gone, the notice from CheckRecordName, and the ShowSize logic.

A test should drive Start into failure and success, then Stop and Tick. It should assert that status_ equals the table text for the old indices 69, 70, 71, and 72 formatted through RecordStatusText. That pins the mapping so a renumbered enum shows up at once.